The devices and options tests each keep their own private fakes for the motor box and the Raman link. The optics fake already lives in a shared header and records its calls in a small recorder with its own reading methods. The two private fakes do not: they keep a plain string list, and they write booleans as "1" where the optics fake writes "True". I want all carrier fakes to come from shared headers and to record and report calls the same way. That way one expectation style holds across every carrier, and other suites can reuse these fakes without copying them.

Today the fixture header defines FakeMCBox on top of AbsentMCBox and FakeCelvista on top of AbsentCelvista. Each keeps a bare QStringList Calls and a handful of public knobs: Position and Calib, IsEnabled for the box, and for the Raman link also ShutterState, Slits, Hole, Filters, Emission and GratingValue. The optics fake comes from a shared header and exposes Calls.List, which the tests compare against, and an emptiness check. So within a single test, Optics.Calls.List sits next to Box.Calls and Raman.Calls. The calibration test shows the split most plainly: the box and the Raman link expect "SetCalibrating(1)" because their SetCalibrating uses QString::number(on), while the optics expects "SetCalibrating(True)".

I'll move both fakes out of the fixture into their own headers, FakeMCBox.h and FakeCelvista.h. The fixture then includes those instead of IMCBox.h and ICelvista.h, and the in-file class definitions go away. Both fakes will use the same recorder the optics fake uses, so every assertion reads Calls.List, or Calls.IsEmpty() where nothing should have been called. I could keep a QStringList and add helpers to it, but that would leave two ways of recording calls. A shared recorder also fixes how values are formatted in one place, which is why the box and the Raman link will now write booleans as "True".

The hub fake is outside this change. Its Calls stays a QStringList, so its expectations keep isEmpty() and "SetCalibrating(1)", and I leave them as they are. Only the box and Raman lines in the calibration test change their expected text to "True".

While moving the Raman fake I'll also tidy its knobs. Slits and Hole become SlitsFitted and HoleFitted, which says more clearly that they control whether the part is present. The single Emission vector becomes two fields: Emissions, a count, and EmissionValues, the values. That lets a test set the number of filters and their values separately. The emission test then sets Emissions to 2 with values 550 and 600 and later sets Emissions back to 0, instead of assigning and clearing a vector. Every test that touches these fields has to be updated in the same step, both in the devices suite and in the options suite.

The edge cases live in the recorded text, which has to stay exactly as before except for the deliberate boolean change. The box's SetPos must still record the device, the position kind as an integer, and the text, giving "SetPos(2,1,33)" and "SetPos(2,2,12.75)". FindOpto must still record the device number and return 21. The Raman link's SetPos must still produce "SetPos(640.25)", and its grating, slit, hole, filter and edge-filter calls must keep their current text. The box must record nothing for shutters, and the Raman link must record nothing when a single emission filter is set, which is what the IsEmpty checks confirm.

The existing tests are the specification here. Position routing, shutter routing, calibration, homing, the hand-move boxes and the options per carrier should all pass with only the accessor renames, the Raman knob renames and the two "True" strings changed. I still need to check that no other suite includes the old in-fixture classes or names the old field names. I also want to confirm that the shared recorder formats numbers the way QString::number did, so values like 12.75 and 75 come out unchanged.